For a beam with a fixed end, the run samples moment, shear and stress over the whole grid in one pass. A second pass then integrates slope and deflection from the fixed end, and it reads every moment back from memory. The work should be interleaved, a stretch at a time, so each stretch is still in cache when it is integrated. Every value and every peak must come out exactly as before.

Today `sampleResults` walks the grid from point 0 to the end. It splits the grid into segments between switch-on points, builds one cubic per segment about that segment's first point, and evaluates it block by block, tracking peaks with `PeakScan`. Only after all that does `integrateFromFixedEnd` step through the moments. On a large grid the array has been evicted by the time the integration reads it. My plan is a `MomentSampler` class that does the setup once in its constructor. The constructor splits the grid into segments, accumulates each segment's cubic and records whether every cubic is finite. `sample(begin, end)` then evaluates any stretch, and `finish()` stores the peaks and reports overflow. I am keeping `sampleResults` so callers and tests that want separate steps still have it. It can probably just run the sampler over the whole range. The integrator's `forward` takes an optional sampler and samples each block just before stepping into it.

Stretches must arrive in order and be contiguous. That lets the sampler keep a `next_` segment cursor instead of searching, but it also means a stretch can cross a segment boundary, and sampling has to handle that. Peaks must stay leftmost-wins across stretches. The tests should check that the fused run matches sampling followed by integration value for value, peaks and their locations included. They should also check that the peak scan finds the first largest magnitude for any length and position, skipping over NaN.